The bar shows every piece of its text in Korean only. This includes the close and menu tooltips, the help notice, the about box, the preferences dialog's title and its error messages. Users who don't read Korean cannot follow it. The bar should offer a language choice in the preferences: Korean, English, or follow the system. Every window that shows text should then use the chosen language. Applying a new language from the preferences should take effect at once, without restarting the program.

Today the main window's class has no notion of language. Its Korean strings sit as literals in the sources. There is a help-notice constant, the close and menu buttons get literal labels in OnCreate, and ShowNotice takes a raw wchar_t pointer that the about box fills. The preferences dialog holds its own Korean title and autostart-failure message. To switch languages, all of these need one shared table of texts that the bar owns and hands out. I'll give CMainWindow a TextTable member and expose it through a Texts() override on the host interface, since the dialogs and widgets already reach the bar through BarHost and DgetHost. The test host needs the same override.

The member starts as the Korean table. That keeps anything that runs before Load from seeing an empty table, and Korean is what the program shows today. Load then calls a new UseLanguage after the options and placement are read. UseLanguage reloads the table only when the language the options mean differs from the current one, and it tells every window that shows text, so tooltips and scroll arrows can refresh. ApplyOptions should probably also go through UseLanguage. That way "적용" in preferences switches live, and the dialog can compare the table's language to the one it was shown in and reopen itself. ShowNotice changes to take a std::u16string, because that is probably what the text table yields. AboutText and ShowUserGuide will take the table.

Tests should pin down a few things. The table defaults to Korean before Load. Loading English options gives English texts. Changing the language through ApplyOptions replaces the table, and applying the same language leaves it alone.